Reordering entries in the list by dragging is not part of the edit history, so Undo and Redo skip over it. A drag should be one step: Undo puts the entries back in their old order and Redo moves them again. Every intermediate move of a single drag should fold into that one step, so the user does not undo a drag piece by piece.

The undo file already holds commands for the editor. EntryRemoval takes entries out through the editor and skips its first redo with a made_ flag. A band drag has the id kBandDrag so that the moves of one drag merge. The list itself has no undoable move, yet the editor probably already swaps rows in the list through swapInList. I mean to add a command that records swaps rather than a before-and-after snapshot of the order. A drag is a run of swaps between neighbours. Undo replays the swaps in reverse, with each pair flipped. Redo replays them forward, except the first time, because the list has already moved by then.

The command takes its own id, kListDrag, so it never merges with a band drag. mergeWith appends the swaps of the next command only when the drag number matches, which keeps two separate drags as two steps. The editor has to give each drag a number and push one command for each swap it makes. A test should drag one entry across several rows, then check that a single Undo restores the original order and that Redo repeats the move. It should also check that two drags in a row undo one at a time.